The tournament strip buttons beside the match table, and the title of the match list, should take the sizes of their pictures in the picture store. The ranking button should sit just below the strip button, and the button that opens the match should sit just to the right of the strip. This placement should hold at the design scale and on a small screen. The strip button's caption (a countdown, a sign-up count or a long tournament name) must always stay inside its picture: drawn whole if it fits, in a smaller but still readable font if that is enough, and elided otherwise.

Today the layout test for a small screen checks only positions. At a scale of 0.78125 it expects `ImgShowMatch` at 2.34375 / 170.3125 and `ImgOpenMatchBtn.Left` at 96.34375. It never puts pictures in the store, and it says nothing about the buttons' sizes or about where `ImgShowSort` lands. The strip buttons are probably sized from fixed design numbers rather than from their images. Long captions set with `setICaption` have nothing that keeps them inside the picture, so they can spill over its edge.

I want the store to be the source of the sizes. The strip uses ids 1510 and 1511 at 94×36 and 1512 and 1513 at 93×29, and the list title uses 1520 at 85×32. A small helper in the test puts all five as plain orange PNGs. The hero window test already builds a PNG by hand through a QBuffer, so I'll share one support helper that makes a plain PNG of a given size and colour, and use it there too. Under `InitMatchUI` the sizes come out exactly as the pictures are, and they are not scaled. The scale test shows this: at 0.78125 `ImgShowMatch` is still 94×36, and `ImgOpenMatchBtn.Left` equals the scaled left plus an unscaled 94. Only the placement is scaled. `ImgShowSort.Top` is the strip's top plus its picture height plus a gap of 2, scaled, which gives 218 + 36 + 2 at full scale and 170.3125 + 36 + 1.5625 on the small screen.

For captions I'd rather have one fitting rule than per-button font tweaks. Given the control, the text and the picture width, it returns a font and the text to draw. It tries the control's own font first, then shrinks the pixel size down to a floor, and only then elides. The test pins the outcome and not the internals. The advance of the returned text in the returned font must be at most 90 for a 94-wide picture, which leaves a small margin on each side. The pixel size must never drop below 11. A short Chinese countdown and a sign-up count stay whole, and a long mixed tournament name such as "Torvelle...周末冠军争霸赛" comes back changed. Checking "whole or not" against the original string covers both shrinking and eliding without tying the test to a particular font size.

There are edge cases to keep in mind. Text that already contains an ellipsis must still be treated as not whole when it is shortened. CJK widths depend on the font available in the test environment, so the bounds are inequalities rather than exact widths. If a picture is missing from the store, the buttons probably have to fall back to something sensible. I'll check what the layout does then, since the first-layout tests don't put pictures.

Other things have to move with this. The paint path for these image buttons must draw through the same fitting result, or the test proves nothing about what the user sees. The hover reset test for the strip buttons should still pass once the sizes come from images. Related fixes elsewhere follow the same goal of keeping text and controls inside their frames on an 800×600 screen: the hero window, the match-room cloth and box, and the table-ended notice.